Sending frames to the controllers goes through free functions that reach into process-wide globals: the serial port, the receive watchdog and the trace grid. The link object registers itself in those globals when it is built and clears them when it is destroyed. Because of this, two links cannot coexist, and tests depend on hidden shared state. Sending and tracing should belong to the link that owns the port, timer and grid.

Right now SendReadReq, SendWriteReq and SendModelReq build a frame with gSumLen. Each one passes the frame to sendFrame, which traces it on gCommGrid through the one-argument CommTrace, sets gComm's receive threshold and, if the port is open, starts gTmrRecvErr when it is not already running. Only then does it write the frame. These globals are wired up in the KX5Link constructor and unwired in its destructor, so whichever link was built last wins. That coupling is the problem. I want the free frame helpers to stay pure: buildReadReq, buildWriteReq, buildModelReq, and CommTrace with an explicit Grid*. Everything stateful should move into the link, which already owns m_port, tmrRecvErr and sprdCommD. That means deleting the send wrappers, the global CommTrace overload and their declarations. I also need to check every caller of the old Send* functions, which will probably move into the link's request handling.

The write threshold also needs care. The old code waits for 11 + gSumLen bytes after a write, but a refusal ("NG") is shorter than that, so it never fires the receive. A small threshold of 5 lets the fifth byte decide. The retry rule from the header still has to hold: a watchdog that is already running keeps its time, so a station is given up 500 ms after it was first asked. Tests should pin down the frame sent to each station and the answers that end each request, including a refusal to a write.